Two helpers in the X11 test harness are wordier than they need to be. The one that waits for an output line with a given prefix copies and pops lines by hand in a loop with early returns. The atom lookup frees its reply manually. Make both more compact and keep the reply cleanup automatic. Behaviour must stay exactly the same, so the tests that rely on these helpers are unaffected.

The prefix-waiting helper calls spinUntil with a lambda. The lambda reads what is available, then pops lines from the front of lines_ one at a time. It copies each line, and on the first line that starts with prefix it stores it in found and returns true. It returns false once the queue is drained. I can fold this into a single for loop whose condition is "not found yet and lines_ not empty" and whose step erases the front. The body assigns found when the front matches. The lambda then returns found.has_value(). The semantics have to match exactly. The matching line must still be consumed, and the step does run once after the assignment, before the condition fails, so it is. Lines after the match must stay queued for the next call, and the !found check stops the loop there. Non-matching lines before the match are discarded, as they were before.

For atom(), I wrap the xcb_intern_atom_reply result in a std::unique_ptr with std::free as its deleter. That needs <memory>. The reply is released however the function exits, and a null reply still yields atom 0. words() has a similar manual free and could get the same treatment later. Existing tests that wait for prefixed lines and intern atoms should cover this. Mainly, a line after a match must still be there for the next wait.